On perspective-correct textured spans, each row's first pixel gets its texture coordinates divided out twice: once when the row is sized for linear stepping and again when the first block is set up. That is wasted work per row in the span inner loops. I want the first block to reuse that result, with pixels staying exactly the same.

Today block_length reads the Q plane at both row ends and, unless it returns early, divides the UQ and VQ planes by q and scales by the texture size at both ends to bound the stepping error. Then start_block, called for the first block at x0, does the same division again at fxa. The value is identical only when safe_q leaves qa alone, because start_block clamps q to a floor of 1e-20 and block_length does not. So I'll have block_length hand back the start-end u and v along with a flag that is true only when safe_q(qa) == qa. Both draw_span and draw_span_blocks pass it to start_block only for the block beginning at x0.

Edge cases matter. With no perspective, or n <= 1, or qmin <= 0, the flag must stay false and start_block must compute its own values. The qmax == qmin early return has to come after the start values are filled in, so I need to move it down. The parameter defaults to nullptr so other callers keep working. A test should check that rendered output is unchanged bit for bit, especially when q is near the floor.